When the joining side abandons a match, its replicated copies of the host's game objects (elements, boards, players) linger until the connection closes. The lobby no longer relays their destruction. A following match on the same connection should start with no stale copies and replicate fully.

Today `GameReplicas::clear()` forgets everything and expects `manager()` to be attached again. `clearGame(false)` on the joining side only forgets its players. Only the first frees the copies that were built from the host's constructions. Those copies normally go away when the host's destruction arrives, but after an abandoned match the lobby no longer relays that destruction. They stay registered in the replica manager, and a later match on the same link could collide with them. I want a way to free just the owned copies: collect them from `elems_`, `boards_` and `players_` where `owned()` holds, then dereference each from `manager_` and `drop` it. Nothing goes over the wire, since the host isn't listening for it. I collect first because `drop` probably mutates those maps while I iterate. The side's own objects must stay untouched.

The test should pin a few things. After a synced match, the joining side clears and drops its copies. Both `replicaCount()` and the manager's `GetReplicaCount()` should then be zero. When the host clears and starts again, a fresh sync should mirror the new game completely.